A tag run currently writes only the text fields, so the front cover of a file cannot be set or removed along with the other tags. A run should be able to carry a cover choice and apply it to every file it writes. A preview should stay free of writes.

Today `TagOneFile` takes the tag, the manual values, the pattern, the switches and the settings. It hands these to `tagAndWrite`, which calls `UpdateID3Tags` with only the revision, the erase flag and the failure slot. The tag object keeps no picture, so the front cover cannot travel with the fields. The cover choice has to be passed beside them down to the writer. I add a `CoverChange` parameter with a `{}` default, which keeps every existing caller compiling. I think an empty `CoverChange` means "leave the cover alone", but I still need to check that in coverart.h. I chose a parameter over storing the picture on `clsID3`, because the object deliberately holds no picture data.

Preview mode returns before any write, so it ignores the cover, and the header comment says so. Elsewhere, `TagRunSnapshot` gets a cover, `TagItem` forwards it, and `UpdateID3Tags` and `RenderID3v2Frames` apply it. The tests should check three things. A tag run with a set cover writes it. With `dropOthers`, the set cover is the only picture left. The default cover leaves existing pictures as they were.